Pictures with partly transparent pixels come out wrong when made opaque: fully transparent pixels turn black as intended, but half-transparent ones keep their full brightness instead of being darkened as if drawn over black. Opaque images should look like the picture composited onto black.

Today OpaqueImage returns an empty image for a null input and returns RGB32 images untouched. Every other image goes to ARGB32_Premultiplied and then to RGB32. The premultiply step does darken partial pixels. But Qt's own conversion from premultiplied to RGB32 divides by alpha again, so that darkening is undone. Only alpha-zero pixels survive as black, which is why the current comment only talks about transparent pixels.

I still convert to premultiplied first. After that I skip the second conversion: I reinterpret the buffer as RGB32, which has the same depth, so only the label changes and the bytes stay the same. Then I walk each scanline and force the top byte to 0xFF so every pixel is a proper opaque RGB32 value. I go line by line through scanLine instead of one flat loop, because lines can have padding at the end. A test should check that a transparent pixel becomes black, a half-transparent one about half as bright, and an opaque pixel keeps its colour.